When splitting with first-line names, a very long first line can give a file name the file system or the Windows path limit refuses, so the fragment is lost. There is also no way to tell whether an open input file was since replaced or changed. Both are needed for dependable splitting.

Today the header offers InputFile with an Identity() captured at Open, but nothing that re-examines the open handle later. Checking the path again would see a file that another one replaced under the same name, not the one being read. So I add IdentityNow(), which examines the handle itself (fstat on POSIX, the handle's identity on Windows) and returns an optional FileIdentity that is empty when the handle is invalid or cannot be examined. Callers probably compare it with Identity() to notice that the source changed during the run.

First-line naming needs to know how long a name may be. On POSIX I use pathconf with _PC_NAME_MAX. When the folder does not exist yet, or the answer is not positive or not below 4096, I fall back to 255. On Windows the 255-character NTFS limit applies, and so does MAX_PATH for the whole path through the ANSI calls. That means subtracting the full folder path plus a separator, with a floor of 16. FirstLineName then takes this limit as a parameter. Tests should check that cut names stay within the limit, keep their extension and still differ from each other.